When a thumbnail on the info page is clicked, the preview viewer opens as a subwindow in the main frame's MDI area. The test checks that the viewer opens but not that it sits in the visible area. It should fail if the viewer lands partly or fully off-screen.

The test TheThumbnailComesAfterTheClickAndOpensTheViewerInTheFrame clicks the thumbnail, takes the last subwindow of main.mdiArea(), and casts its widget to preview::PreviewWindow. It then waits for a document and checks its kind. Nothing checks where that subwindow is placed. A viewer that opens with a default or stale position outside the MDI viewport would still pass. I am adding an expectation that the viewport's rect() contains the subwindow's geometry. Both are in the MDI area's viewport coordinates, so the comparison is direct. QRect::contains with a rect requires the whole frame inside, not just an overlap, which is the stricter property I want. It runs right after the cast, before the document loads, so it covers the initial placement. That placement is probably decided by the code that opens the viewer, which may need a look if this fails.

Separately, the include of tools/admin/jww_writer.h is out of alphabetical order here and in several sibling test files. I am moving it after the text/ entries, matching where the other files put it.